The detector for periodic signals, PeriodicFrequency, reads the wrong frequency when the signal rides on a drifting baseline. A sine that climbs or sinks steadily over the recording crosses a fixed middle level at uneven intervals. The reported frequency is then off, or no frequency is found at all. Recordings with slow drift, such as a warming sensor, are common, and the frequency estimate is used later, for example to start curve fits. The detector should give the true oscillation frequency even when a linear drift sits under the signal. Clean, undrifted signals should give the same result as today.

Today PeriodicFrequency takes the samples and the range lo..hi, works out low and high levels, and places a middle level between them. It times the crossings of that middle, checks that the pattern really repeats, and returns one over the period. All of this assumes a flat baseline. With a linear drift, the middle is too high on one end of the recording and too low on the other. Half-periods stretch and shrink, so the period comes out biased, and the repetition check may reject the signal outright.

My plan is to keep the existing detection as it is, moving it into a local helper, frequencyOf, inside the anonymous namespace. PeriodicFrequency then wraps it. It first finds a frequency the usual way and returns early if there is none. Next it estimates the drift, subtracts it, and looks again. The obvious alternative is a straight-line fit through the samples, but over only a few periods a sine has a slope of its own. A line alone would take part of the oscillation for drift. So I fit y = a sin wt + b cos wt + c + d t by least squares at the frequency already found, and keep only d. Four unknowns give a 4×4 system of normal equations. Gauss-Jordan with partial pivoting is enough for that and needs no dependency. Time is measured from t[0] so the sums stay well scaled. If a pivot is not above 1e-12, or d is not finite, the function returns nullopt.

The corrected samples go into a local vector, so the caller's data stays untouched. After subtracting the slope, the old lo/hi no longer match the values, so I pass the min and max of the corrected samples as the new range. I iterate twice, because a better frequency gives a better drift estimate. If the fit fails, or the second look finds nothing, I keep the last good frequency rather than losing it. That way a detrended series the repetition check dislikes cannot make things worse than today. For a signal with no drift, the fitted slope should be near zero, so the result should barely move. Strictly, though, the range is now recomputed from the data instead of the caller's lo/hi, and that needs checking against existing tests.

Tests should pin down a sine plus a linear ramp of a few amplitudes over a few periods, where the frequency comes back within a tight tolerance. A clean sine should still give the same frequency. Pure noise should still yield nothing, since the wrapper only runs after a first detection succeeds. A near-degenerate case, such as very few samples or a window where t barely varies, should fall back to the first estimate without crashing. It is also worth a look whether callers relied on the old behaviour with drifting data.